Multiplying a ciphertext tile tensor by a scalar can fail partway. When its tiles sit at different chain indices, a factor the encoder refuses at the lowest tile's index is refused only after the tiles above it have been multiplied, so the tensor is left half-changed. The level check before a product also ignores that automatic bootstrapping refreshes a tile first. Adding a scalar with unknowns kept clear skips the up-front encodability check. The scalar operations should refuse before any tile changes, exactly when a tile would refuse, and otherwise leave the tensor untouched.

Today `addScalar` guards against a partial update itself. When tiles are apart, it finds the lowest and highest chain index and encodes a probe at the lowest, using the complex pair when the shape is complex-packed. That probe runs only after the `keepUnknownsClear` branch has returned, so the `addPlain(getPlainScalarMask(value))` path never gets it. I'm not sure the checks inside `addPlain` cover it instead. `multiplyScalar` has no such probe across tiles. It calls `requireTilesAlike(true)`, and it probes at `getChainIndex()` under its existing condition, which I keep. Then `handleAutomaticBs()` runs and each tile encodes the factor at its own index. A tile below the others can refuse the factor after its neighbours have already taken it.

The level check is also too coarse for products. `requireTilesAlike` reads each tile's raw chain index. Before a product, though, CTile's automatic bootstrap refreshes a tile at the minimum chain index for bootstrapping. That tile really meets the product where the refresh leaves it, which `getChainIndexForProducts` gives for encrypted tiles. So I replace the boolean with a `LevelUse` of NONE, AS_IS or PRODUCT. PRODUCT counts tiles by that index, and the same rule applies to the product pairs in `checkBinary`. The callers in this file move over: `addScalar` and `fillUnusedSlots` take NONE, `multiplyScalar` takes PRODUCT. In the per-tile frame, rescale takes AS_IS and negate, conjugate and relinearize take NONE.

I could copy the addScalar probe into multiplyScalar. But the two differ in what they encode and where. An integral factor along a complex-packed dim goes in as an integer at scale 1, uses no level, and so gets no bootstrap before it; it should be checked at the raw lowest index. Any other factor is encoded at its tile's scale after the due bootstrap, so it should be checked at the lowest post-bootstrap index. So I write one helper, `requireEncodableAtLowestTile`, that takes a product flag and an encode callback. Two thin wrappers use it: `requireIntegerFactorEncodable` sets the default scale to 1, and `requireScalarFactorEncodable` does the rest. `MathUtils::isInt64` picks between them. `addScalar` uses the helper too, with product false. It encodes the pair only when the value actually goes in as a pair, meaning complex-packed and not keeping unknowns clear, and the plain value otherwise. The check now runs before the branch, so both paths are covered.

The helper returns early in two cases. If all tiles share one chain index, each tile's own refusal comes before any change. On the simulating backends, every value is accepted and each encoding counts, so an extra probe would skew what they record. The old addScalar probe ran on those backends, so this changes behaviour there, and I think for the better. The checks must come before `handleAutomaticBs()` in multiplyScalar, so that a refused factor doesn't leave tiles bootstrapped.

While I'm here, `getAddScalar`, `getMultiplyScalar` and `getClearUnknowns` repeat the copy, apply, return pattern. A private `changed` template removes the repetition. `multiplyScalar` has overloads, so it needs its parameter type spelled out. The new `.cpp` includes are `MathUtils` here and `Encoder`/`PTile` where the helper lives. The header forward-declares those two and includes `<utility>`.

Tests should build a tensor whose tiles sit at different chain indices. A factor refused at the lowest must throw and leave every tile unchanged. The same holds for addScalar, with and without keeping unknowns clear. An integral factor on a complex-packed tensor must be checked at scale 1 and not refused as a full-scale value would be. A tile due for automatic bootstrap beside higher tiles must not be refused as if it stayed at its current index. On a simulating backend, the encoding counts should not grow from these checks.